The helpers that convert between QString and std::string file paths, and the one that builds a suggested save or export file name, are copied privately into several desktop source files. Export code also pulls in the document-commands header just to get the file-name suggestion. There should be one shared place for these helpers, so the copies cannot drift apart.

Right now `FromPath` is defined in anonymous namespaces, identical each time, in the document commands, the export commands and the preferences dialog, and `ToPath` likewise in the document commands, the export commands and the animation export source. `SuggestedFileName` is declared in the document-commands header next to `EffectFileFilters`. The export and animation files include `desktop/app/document_commands.h` probably only to get at it, which couples them to the app layer for a small path utility. I want to move all three into a small header in `desktop/platform`, next to the progress dialog and UI services, and have each file include that instead.

I will keep the behaviour exactly as it is. Conversion goes through `QFile::encodeName`/`decodeName` so local 8-bit encodings keep working. `SuggestedFileName` still returns an empty string when the first layer's `m_strEffectName` is empty. It still uses `layers.front()`, so it still assumes at least one layer. The code that built a name from a nonempty effect name also decoded it with `FromPath`, so the shared version must do the same. I still need to check every caller of `SuggestedFileName` for a leftover include of the document-commands header. A test should pin down that a name round-trips through the two path helpers, that a named effect gives a name like "smoke.vxl", and that an unnamed effect gives an empty string.